The entries in the Control > Speed submenu show up wrong. A text like "&0\tStop" comes out as just "0", so the label is lost. Items with other text after the tab are probably mangled the same way. Every speed entry should show its full description, such as "Stop" or "1 Hour per second", alongside its key. The keys should keep working as shortcuts.

Right now BuildMenu passes each item's text straight to Text() and then to the toolkit, for plain items, check items and submenu titles alike. Most of the speed texts carry a tab. The toolkit reads whatever follows the tab as a shortcut to bind. When it cannot parse that as a key, it drops it, so "&0\tStop" ends up as "0". A description like "Stop" or "1 Hour per second" is not a key name, which is why the label vanishes.

I could rewrite the texts in the registration code to drop the tab. But the speed tables are also being moved to a shared place. I would rather keep the menu texts as they are and fix the interpretation once, where the native menu gets built. So I will add MenuLabel. With no tab, it returns the text unchanged. With a tab, it joins the part before the tab and the part after it with a few spaces, so nothing follows a tab for the toolkit to read. It splits only at the first tab.

The cost is that the toolkit no longer binds these keys from the menu. That is fine, because the frame's accelerators already map them and consult the enablers first. I should still confirm that those accelerators exist for each speed key.

A test should pin down three cases. Text without a tab passes through untouched. "&0\tStop" keeps both the mnemonic and "Stop". A submenu title with a tab gets the same treatment.